When exporting to .docx, a failure while writing (disk full, device error, a failed close) produces a message that names an internal work file inside a temporary directory, not the .docx file the person asked for. The message says that file "ficou incompleto", which is confusing: the person never heard of that file and cannot tell which of their outputs is broken. Write-failure messages should name the file the person requested, so the error points at the output that actually failed. Plain file and terminal output should keep reporting the same names they do today.

OutputFile keeps a single path_ and uses it for two jobs. It is the path that open() hands to the system, and it is also the name that incompleteFileMessage puts into the error when flushBuffer gets a failed or zero-byte write, or when close() fails to close the descriptor. For most callers those are the same file. DocxWriter::create is different. It opens workDirectory / kBodyFile with OpenMode::kCreate, and that body file later becomes part of the .docx at `path`. So a write error there reports the work file's location.

I'll give OutputFile a second name, reportedName_, used only in those messages. open() takes it as an optional last parameter that defaults to empty, and an empty value falls back to `path`. That way no existing call site has to change. Error messages stay tied to `path` for the open failure itself ("não pode ser criado"), because that message really is about the file the system refused to create. Changing the two incompleteFileMessage calls is enough. standardOutput passes "-" for both names, so terminal output reads the same as before.

I considered having DocxWriter catch and reword the errors. That would mean matching on message text or wrapping every write. Carrying the name in the object keeps the wording in one place. The private constructor gains the extra argument. The move constructor and move assignment must also move reportedName_, otherwise a moved-into writer, like the one DocxWriter stores in body_, would report an empty name. DocxWriter::create then passes `path` as the reported name.

A test should make the body write fail, for example by filling a small filesystem or closing the descriptor underneath it. It should then check that the message contains the .docx path and not the work directory. A second check should confirm that a plain open() with no reported name still names its own path, and that the name survives a move of the OutputFile.